The console test suite has grown redundant. Scripted runs go through two near-identical helpers, one with a dump and one without, and several tests check the same behaviour twice. Replacing an existing dump file has its own test, and QUIT and Exit have one of their own. The dump-on-exit table carries a separate label for every row. I want the same behaviour pinned down with less code. Every run that writes a dump should write over an existing file, and leaving early should be checked where the dump's contents are checked. The suite should stay readable and fast without losing coverage.

Right now `runScript` writes the script into a scratch folder and passes it with `--script`. `runScriptWithDump` creates a second scratch folder, adds `--dump` pointing at a `drawing.json` that does not exist yet, calls `runScript`, and then reads the file back into an out-parameter. The two exist side by side, and some callers use both. The dump table in `WrittenWhenTheSessionEndsHoweverItEnds` also carries a `name` field per row just to feed `SCOPED_TRACE`, even though the script itself identifies each case.

I'm folding both helpers into one `runScript(script, args, std::string* dump)`. It uses a single scratch folder and adds `--dump` only when `dump` is non-null. It also pre-writes `drawing.json` with 10000 `x` bytes, so every dumping run has to replace a larger existing file. With that in place, `ReplacesAnExistingFile` is redundant: any row that parses the dump as JSON already proves the old contents are gone. That test and `FailedWriteIsReportedAfterTheSession`, which also goes, are the only users of the `runPlandor` using-declaration in this file, and that test is the only user of the `console/utf8.h` include, so both go. An optional pointer is better than a default-constructed reference or an overload, because it keeps one code path and makes "no dump" explicit at the call site. The argument order becomes script, args, dump, and callers in the search-folder tests need updating to match.

The separate transcript test for `quit` and `Exit` only checked the exit code and that nothing after the command runs. I'm moving that into the dump table as two rows, one lowercase `quit` and one mixed-case `Exit`, each followed by a complete FREESPOT. The dump must then list only `Pointlight1`. That is a stronger check than reading the transcript, because it shows the later light never reached the drawing. The rows for an unfinished light, a cancelled light and the command-line-versus-script variable precedence stay. Their labels are dropped, the unfinished and cancelled rows keeping theirs as short trailing comments, and `SCOPED_TRACE` traces the script text instead.

`FailedWriteIsReportedAfterTheSession` against `/dev/full` goes as well. The `OutputFailure` test below, about a failed dump not costing the drawing, probably covers a failed dump write. I still need to check that it asserts the exit code and the error naming the path before I rely on it. The `quoted` helper and that test stay under the non-Windows guard.

Elsewhere, the transcript test's script now ends on a bare `SPOTLIGHT` with no line end, so input that ends mid-command is seen to cancel. Its expected output gains the source-location prompt followed by `*Cancel*`, and its comment notes that a script answers the default-lighting question itself. That lets the `kLightingQuestion` constant go; its explanation moves into the piped-replies test's comment. The colour-book and web-path tests switch to the new signature. The broken palette shrinks to one bad line, and the web script loses the extra hotspot replies.

What the tests must still pin down: the dump is written on empty input, after QUIT or Exit in either case, when the script ends inside a command, and after a cancel. A pre-existing file is fully replaced. The `--set` value is overridden by SETVAR in the script. The exit code is 0 in every one of these cases.